Simulating data for a large survey can't be stopped partway. A stop request made while wards are being generated has no effect until the whole simulation finishes. The simulation should notice a stop request between wards, so that a big run can be abandoned promptly.

Today `simulate_data` takes only the click input, the estimation state, the boxes and the uniform source. It then loops over every surveyed ward twice, once to draw predictor values and once to name wards and compute their means, and it never looks at any cancellation signal. `run_estimating_click` already holds a `progress` object but has no way to hand it to `simulate_data`. I'll add a `const Progress&` parameter defaulting to `Progress()`, so other callers keep compiling unchanged, and pass `progress` through from the estimating click. The header needs to include progress.h.

Checking on every ward would cost more than the work it guards, so I'll call `check_cancel` only when `(i & 0xFFFF) == 0`, from a small lambda used in both surveyed-ward loops. Small surveys therefore never check. The `check_cancel` throw probably leaves the state partly filled, which I still need to look at against the header's promise. A test should request a stop up front with a large survey count and expect the throw.